When the recording's safety copy stops, for example because the disk is full, the user is told only by a status-bar message that vanishes after thirty seconds. After that, nothing shows that later readings exist only in the list. The problem should stay visible in red in the status bar until the recording is cleared or closed.

Separately, the View menu's Real Time List item shows no check mark, while Control Panel and Real Time Graph do. It should show whether the list window is open.

Today, when the journal reports an error, the link handler calls `m_journal->takeNewError()` and passes any text to `statusBar()->showMessage(why, 30000)`. That message is temporary. It is gone after thirty seconds, and any later transient message replaces it. But the condition does not go away: every row recorded after it lives only in the list. So the notice has to last as long as the condition does.

I will add a permanent status-bar widget, `StatusJournalProblem`. It is an `ElidedLabel` in bold red, hidden at first, and added with `addPermanentWidget` and stretch 4 so ordinary temporary messages cannot hide it. It gets an object name and an accessible name so tests and screen readers can find it. When an error arrives, the label gets "Safety copy stopped: " plus the reason and is shown. I use an eliding label because the reason can be a long path or a system message that would otherwise push the other panels aside. The label is hidden again in `btnClearClick`, where a fresh journal starts. Closing ends the recording anyway. A test should fill a small disk, record, check that the label is visible and stays visible, then clear and check that it is hidden.

The menu part is small. `RealTimeList1` becomes checkable here. The child-window opened and closed hooks already check and uncheck the other views, so they need to do the same for the list. Clicking the item should never take the check away, since choosing it only restores or opens the window.